Holding the test-note keys (Ctrl+Shift+Z) should sound one note until the key is really let go. On some systems a held key's auto-repeat arrives as release-then-press pairs, not just repeated presses. Those repeats must not end or restart the note, or a held test note stutters.

KeyboardLogic::HookKeyEvent takes whether the key is down, the key, and whether the event is an auto-repeat. The current test only models a repeat as one extra press flagged as auto-repeat. Qt on some window systems, probably X11, delivers a held key as a KeyRelease followed by a KeyPress, both flagged as auto-repeat. So a repeat release has to be treated like a repeat press: passed on, with false returned, and no note-off sent. I will check the hook's release path and make it ignore any event flagged as auto-repeat, whether down or up.

The test should send three release/press pairs, all flagged as repeats, between the real press and the real release. Each one must return false. The real release must still return true. The owner must then have received exactly On(24, 100) and Off(24, 100), so no extra note-offs or note-ons come from the repeats. The screen-reader tests, which now press and hold the test note at the window, depend on the same behaviour.